Several source comments speak of a "Part" (a caller whose Part wants an answer, verbs whose Part answers, what a form's own Part names). Nothing in the code defines that term, so readers can't follow it. The comments should say what they mean in ordinary words.

This header explains the error contract: data verbs raise, and a caller that wants a yes/no answer instead wraps the call in sin_error, which runs f and returns false when it raised, dropping the error. Two comments phrase this in terms of a "Part", which is unclear. One is the caller "whose Part wants an answer" and the other is the verbs "whose Part answers whether they worked". The behaviour they describe is plain without that word. I can say "a caller that wants an answer" and "the verbs that answer whether they worked instead of raising". Defining "Part" somewhere would be the other route, but then every reader would need that definition to follow the comment.

The same word appears in other comments, such as the CFE writer test file and the shared-objects header for entry forms. I reword those the same way, to "its edge cases" and "the objects it works with". I should also search the project for any other stray "Part" references. Only comments change and sin_error keeps its behaviour, so there is nothing new for a test to pin down.